In the credit instalments window, the counterparty name in the status label next to the "Контрагент:" link can be long. When it is, the label widens the dialog or pushes out its layout. A long name should show elided and never grow the window, while the code that reads the label back still gets the full name.

Label_Kontrag_Vnoski in TForm_Vnoski_Kredit is a plain QLabel that starts with NoCounterparty and later shows the picked counterparty's name. A QLabel's size hint follows its full text, so a long name drives the dialog width. Other forms have the same problem with their counterparty, article and supplier labels. ClickPanel already solved this with its own eliding paint and size hints, and that logic is moving into a shared ElidedLabel in platform/long_texts.h. I'll use that class here too instead of writing a local override, so every such label behaves the same way.

ElidedLabel is a QLabel subclass, so setTextFormat(Qt::PlainText) and any setText/text() callers keep working unchanged. I only need to include the header and construct the new type. A test should set a very long name and check two things: the dialog's size hint does not grow, and text() still returns the whole string. The short placeholder should still display in full.